The fast smoothing in NoiseField handles one pass per call and takes its field by const reference. Every call rebuilds the per-row, per-block record of which cells are empty. Generation smooths many times in a row, so that rescan repeats on every pass. I want one fast call to be able to run a given number of passes, including zero, and still match repeated plain smooth() passes bit for bit. generate should use it.

Right now smoothFast wraps smoothBlocks. That function starts each call with nonZeroBlocks, which scans the whole field and builds one byte per (row, block of kBlock columns). It then allocates fresh a/e/near/need buffers, smooths once, and throws all of it away. Running it in a loop means rescanning the full field and reallocating those buffers on every pass. I'll move the state into a SparseSmoother class. It holds the width, the height, blocksPerRow and the row buffers, and each field keeps its flags from one pass to the next, so the next pass doesn't need a full-field rescan. A 0 flag has to mean the cells are definitely all zero. A 1 flag only means they might not be. That way a patch that fades to zero is still handled correctly, just without the skip.

The signature becomes smoothFast(std::vector<int> field, int divisor, int passes = 1). The field is taken by value so the passes can swap buffers. With zero passes the call returns the field unchanged. The header comment should say this and note that generate now uses it.

Tests need to cover several things. A multi-pass fast call must equal the same number of plain passes with divisor 40 and with divisor 80, including the long fade-out. A test should place patches on either side of an empty column block, so the flags get exercised at block edges. generate must still match the plain pipeline on both a crowded size and a sparse one.